A zeroing sales report clears the register's per-goods sales counters. The sales history never learns of this, so those sales are lost, and later downloads count wrongly. Before such a report goes out, its sales should be kept in the history. If the history cannot take them, the report should not be made. Afterwards the history should know which goods now count from zero.

Today the history only learns of a clearing through ClearRegisterSales and RecordClearing, which note a snapshot as cleared. The report path just sends the zeroing report, so the register's counters go to zero behind the history's back. I am adding to this header the declarations the report path needs. The first tells whether a report zeroes goods sales: a zeroing report, of goods form, that supports zeroing. The second reads the sales whole and records them first, returning a RecordedSales that is not Kept() with a reason. The third runs after the register accepts the report. For the whole base, it marks the earlier snapshot cleared. For a group or a range, marking everything cleared would be wrong, so it reads and keeps a fresh snapshot and only the covered goods start from zero. The fourth is the question to ask an interactive user when the history lacks the sales.

The CLI has nobody to ask, so there it refuses the report with an error. The simulator has to clear the counters for the covered goods, or the behaviour cannot be tested. Tests should pin down three things. A history path that cannot be used sends no 's' frame. A group zeroing leaves other goods' totals going on. A second whole-base zeroing adds nothing to the history sums.